The pmimg command-line tool cannot convert images to WebP. Its convert command takes -t only for bmp, jpeg, tiff, gif, png, and the type read from OUT's extension does not include webp either. It also gives no way to set a WebP quality or to ask for lossless coding. The rest of the program is gaining WebP output, so the tool should accept "webp" as a type word, both after -t and as an output extension. It should also let the user pick the quality and lossless mode from the command line. Then WebP output can be run and checked the same way as the other formats.

Today TypeWord maps each type constant to its word and TypeFromWord loops over a fixed list of constants: bmp, jpeg, tiff, gif, png and pcd. kTypeWebp is in neither, so "webp" resolves to kTypeNone. In Convert, a switch on the output type reads the per-format options into opt. TIFF, for example, reads -c into opt.Raw[0]. WebP has no case there. The header comment lists the options and has to be updated too, or the usage text will be wrong.

The fix is small. I add "webp" to TypeWord and put kTypeWebp into TypeFromWord's list, so -t and the extension lookup both pick it up through the same path. In the switch I add a kTypeWebp case. It reads -q into opt.Webp.Quality and a new -l into opt.Webp.Lossless, both narrowed to uint8_t as the other cases do. I reuse -q, which JPEG already takes, rather than inventing a WebP-only quality flag. The per-type switch means the two don't collide. -l is new because no existing letter fits. Values are not clamped here: a quality above 255 would wrap in the cast, and it probably still needs a look whether the encoder clamps above 100. The --keep path depends on Photo_OutputMeta accepting WebP, which it now does. That means EXIF and XMP should carry over, and the IPTC handling for WebP probably needs checking.

A test should convert a small image with -t webp and with a .webp extension, and decode the result. One run should use -l 1 and compare the pixels exactly. Another should use -l 0 with a low -q and check that the file is smaller. Unknown type words should still fall through to kTypeNone.